The display-list fuzz target no longer fits how the graphics code is organised. Zoom, pan and print scaling used to live inside the display list and the shared workspace, but that view state now belongs to the window, and the session object replaces the workspace. As a result the fuzzer no longer builds. I want it working again and still covering the same ground: replaying fuzzed drawing records to the screen, navigating with the keyboard, zooming to a dragged band, and printing to a page. Without it, replay and printing code goes unfuzzed.

Today the target feeds each input line to a scripted workspace. It then calls ReplayDisplayList on the workspace and traps if the reported count of visited records is larger than the list. It clears ws.abort, runs ProcessKey for Plus, Up, Left and Minus, and calls MouseZoom on ws.display with the band 10,20 to 300,200 and a window size of W+1 by H+1. Finally it sets display.printing and fills a PrintMapping (4960 by 7016 page, margins of 10) for a second replay onto the printer canvas. All of this relies on zoom and print fields in DisplayList, and the header no longer has them. The list now keeps the records, the nominal size, a window serial and keepAspect, along with the invalidate hook and the record deduplication state, and the view of it lives in a separate mapping.

So the fuzzer builds its own view mapping and has it adopt the display list. The keys and the band zoom then go through that mapping. The key handler takes two numeric arguments; I pass 0.01 and 1.2 and still need to check what the window uses for them. Replay takes the list, a mapping and a canvas. I add one replay after the zoom so the zoomed mapping gets exercised too. Printing becomes a replay through a printer mapping built from the view and a page of 4960 by 7016 with margins of 10 and two further values of 1, styled from the configuration.

Replay's return value no longer comes as a visited count, so I drop the bound check rather than guess its meaning. The abort reset probably does not belong here anymore and needs a look. The canvas hook is renamed from sleepMs to pause, and it keeps its trap for delays below 0 or above 10000. Related fuzzers and the replay benchmark move to the session in the same way. The property to keep is that no input reaches a trap across the screen, zoomed and printer replays.